The rule for turning core errors into a failure class (bad input, lack of memory, or a stop) lives privately inside `factorize`. Its result has its own kind enum, and the Python binding keeps two booleans. Other callers need the same rule. The mapping should live in one place that all of them share, so no binding can classify a core error differently.

Right now `factorize` inspects the `CoreError` variant inline with `std::holds_alternative`. `Interrupted` becomes `FactorizeError::Kind::Interrupted`. `OutOfMemory`, `FactorTooLarge` and `ListTooLong` become OutOfMemory. Everything else falls through to Invalid. The binding then splits that kind into `memory` and `interrupted` flags, and the preconditioner code switches on `FactorizeError::Kind`. I'd rather put a single class enum next to `CoreError`, with a `classify` function that visits every alternative explicitly. Then adding a new variant breaks the build instead of quietly becoming Invalid. `FactorizeError` can carry that class directly. The binding can store it and choose the exception through a shared helper.

The 32-bit capacity limits still count as memory, so the note about that moves from the `factorize` comment to the enum. Call sites that name `FactorizeError::Kind` have to switch to the new class, this renumbering test included. A new test should pin each variant's class.